Right now there is no way to see the SQL text that a statement sends to the ODBC driver when it runs a direct execution. We want a process-wide hook that callers can install, and later remove, so they can log or check each statement before it goes out. This helps with debugging and with tests.

Statement::execDirect copies the incoming QString, converts it to a wide string and passes it straight to SQLExecDirectW. It then calls check on the return code. Nothing outside the class ever sees the text, so tests cannot assert on generated SQL and nobody can trace statements without a debugger. I'll add a StatementObserver type in a new header, probably a std::function taking the SQL text. A single function-local static instance lives in an anonymous namespace under db, and it sits outside db::odbc because the hook is not specific to the driver. A setter, setStatementObserver, swaps in a replacement with std::exchange and returns the previous observer. That lets callers restore the old observer afterwards instead of needing a separate clear call.

In execDirect I call the observer only when it is non-empty. I call it before the driver runs, so the statement is reported even if execution fails. Using a function-local static avoids problems with static initialisation order. The observer is not synchronised, so installing it while statements are running on other threads needs care, and I should probably document that. The header must declare both the type and the setter. A test should confirm three things: an installed observer receives the exact text, the setter returns the earlier observer, and putting back an empty observer stops the callbacks.